When a book is opened again, the reader restores the saved place (for example chapter 3, second page) and then refreshes the chapter list in the background. If that refresh returns no chapters, fails in transport or is refused by the service, it must not be allowed to cost the reader anything. The catalogue in use, the archived volumes and the saved record must all stay as they were. A stored book whose archive has no chapters must also keep its saved place and apply it once a good chapter list arrives. Losing a reader's place to a bad answer is not acceptable.

The opening tests already cover a catalogue that cannot be used on first load, which shows the failure view and retries. They do not cover the quieter path. There, a catalogue is already archived, the reader opens from it, and a chapter-list request goes out in the background. Nothing pins down what happens when that background answer is bad. It probably flows through the same code that replaces the catalogue and saves the archive, so an empty list could overwrite 40 chapters with none and drop the record that points at chapter 3.

I want one test that walks through the bad answers the fake service can produce. The service already takes faults keyed by path: `emptyList`, `malformed`, and a `code` with a `msg` (2001, "no such book"). I set up a real saved place first. I open at `chapterIdOf(3)`, turn one page, pop the reader, and wait until `archivedBook()` carries a `readerRecord`.

For each fault, I reopen without naming a chapter. I check that `position` lands on chapter 3 at index 1. I then wait until the count of requests to the list path increases, so I know the quiet refresh really went out. After that I check three things: `flattenedCatalogue()` still has 40 entries; the archive still has one volume of 40 chapters; and the record still points at chapter 3, page 1.

The tricky part is knowing when the bad answer has been handled. Without that, the checks could pass only because they ran too early. Waiting for a fixed time would make the test flaky. Instead I send my own `RequestChapterList` through `NetWorkManger::request` and wait for its callback, then drain the main queue. This relies on answers coming back in the order the requests were sent. I state that assumption in a comment, because the test means nothing if it stops holding. This is also why the network request header is now included.

I use a small table of cases with `SCOPED_TRACE`, so a failure names the fault. Each iteration pops the reader and re-reads the archive. That way every case starts from what the previous one saved, which also shows that a bad refresh does not slowly wear the archive down over several openings.

The last edge case is an archive that has already lost its chapters. I reset the fault to just the path so the service answers normally, clear `volumes` on the stored model, write it back with `updateReadModel`, and reopen. The record should survive the empty archive and be applied to the catalogue that arrives, so the reader again lands on chapter 3, index 1. The reader and archive code may need changes for these tests to pass: it must ignore empty or failed answers instead of replacing the catalogue, and it must keep the record when volumes are empty. That code still needs a close look.